While one of our calls runs in a Studio editor, the requests that ask editors who they show stall behind it: Studio runs one script at a time, so the probe only answers when the call ends. Showing one session, listing sessions, listing windows and finding a session's window can all hang for as long as a long script runs. These requests should answer promptly. An editor busy with our call should count as giving no identity, not as a Studio failure. Window listings and window names should fall back to what that editor last said.

Today only an open carries a `ProbeRound`. `showSession` calls `refresh(id)` and `sessionView(id)` with no round. `listSessions` calls `sessionView(id)` the same way. `findWindow` calls `identity(nativeId)` bare. Inside `findStudio`, a null round means `identity(e.nativeId)`, which reaches Studio directly. If that editor is running one of our calls, the identify waits until the call ends, because Studio runs scripts one at a time. `listWindows` goes through `identifiedEditors()` and has the same exposure. So any read-only request can sit behind a long script.

The round type already records editors that did not answer. I want it to also record editors left unasked because they run one of our calls: an entry in `silent` with a null exception, exposed through `busy(nativeId)`. That makes every request a round. `until` becomes optional, so "this is an open with a deadline" is no longer told by the pointer being non-null. `findStudio` now takes the round by reference. It uses `shownIn` when `round.until` is set and `identity(e.nativeId, &round)` otherwise. That way the busy skip applies on both routes.

I considered keeping the null-round path and checking for running calls only in the callers. But that would spread the busy check across every caller. It would also leave `identity` able to block whenever a new caller forgets the check. Putting it in the round means `identity` can refuse to probe a busy editor in one place.

`showSession` builds one round and passes it to both `refresh` and `sessionView`, so an editor is asked at most once per request. `listSessions` shares one round across all sessions for the same reason. `refresh` still accepts a null round from other callers and makes its own. It then passes `*round` down. The guard near the end of `refresh` that keeps a cloud target from relaunching Studio loses its `&& round` condition, because a round always exists now. That is a real behaviour change. A free editor that is busy with our call sits in `silent` too. If it last showed the place, we `co_return` instead of asking Studio to open the place again. That is the careful choice, since the editor may well still be showing it. What a busy editor said before may hold a route back, but it must never bind a session. That is why `findStudio` only matches on a real answer, and a busy editor gives none.

`listWindows` needs the busy flag from `identifiedEditors`, which now yields `(editor, answered, busy)`. For a busy editor it uses `lastKnownIdentity`, so the window keeps appearing with its session holder instead of vanishing while a script runs. `findWindow` does the same. It probes with a fresh round, and if the editor turned out busy it takes the name it last gave. If there is no name it still throws `viewport_not_found`. I should check that `identity` rethrows only non-null silent failures, so that a busy editor yields `nullopt` and not a crash on a null `exception_ptr`.

Tests should use a fake Studio where calls in e1 block until released and where an identify of e1 waits behind them. With a call running, `showSession`, `listSessions` and `listWindows` should all return promptly. `listWindows` should show e1 with its last identity and session, and `findWindow` should return e1's last name. No identify of e1 should be issued while it is busy, and a busy editor must not surface as a 5xx. After release, a refresh should bind normally again.